The table view window, like the SQL editor and the table designer, shows its warnings and errors through a single process-wide UI service that it looks up for itself. Because of that, these windows cannot be built with a different message-box provider. Tests cannot catch or answer their dialogs, and a second host cannot show them another way. The table view should get its UI service from whoever creates it, the same way it already gets its settings store, settings and host. Its data sheet should then use that same service, so nothing in the window falls back to the global one.

Today TfrmTblView calls platform::ui().messageBox in several places. It warns about a missing primary key in SetupWindow when ioShowPrimKeyWarning is set. It reports an Exception from reload() in one branch of handleKey and from the broader try block in another branch. It also reports an Exception from m_sheet->SetupFields() in SetShowRawData. Each call reaches the global accessor, so the window is tied to one process-wide service. The store, settings and host are already passed into the constructor. Only the UI is fetched implicitly, which makes the window awkward to test and inconsistent with how its other dependencies arrive.

I will add a platform::UiService& parameter to the constructor, placed after the settings and before the host, and keep it in an m_ui member. That order matches SqlEditorWindow, TfrmTblDesign and TfrmSQLDesign, which are moving the same way. Then every messageBox call in the file goes through m_ui. The titles, texts and icons stay exactly as they are. I considered keeping the global accessor and letting it be replaced in tests. That would leave hidden global state and would not let two windows use different services, so an explicit reference is better. I am holding a reference, not a pointer or a shared_ptr, because the service outlives the windows that use it. A null service makes no sense here.

TDataSheet needs the same service too, so it now takes the UI service as its first argument. Otherwise the sheet's own messages would still go to the global service. The return values from handleKey stay as they are: false after a failed reload, and true after an exception in the main block. The header needs the new member and the new constructor signature. Every place that creates a TfrmTblView probably has to pass a service now, and I still need to find those call sites. TDataSheet's header and its other users, such as SqlEditorWindow, are changing in step with this.

A test should build a TfrmTblView with a fake UiService and check two things. First, that a table with no primary key, with ioShowPrimKeyWarning set, produces a "Warning" box with the PrimaryKeyWarning text on the fake. Second, that an Exception from SetupFields or reload shows up on the fake as an "Error" box with the exception's message, and that the global service is never touched.